A payment QR code is printed on receipts even when the payee details in the settings file have been edited by hand into values the payee window would refuse. For example, a KPP of "12" still gets a code. A "|" in the name is silently dropped, so a name like "СНТ|Sum=1" turns into different text inside the code. A line break in the purpose is not caught at all. A code should appear only when every payee detail passes the window's checks. Subscribers' names and record numbers should still have bars and line breaks cleaned out.

Today, of the payee details, paymentPayload gives up only when something is missing or fails a check among the name, account, bank, BIC, correspondent account and INN. A KPP or purpose that the window would never accept goes straight into the code. To keep the "|"-separated format intact, the code strips bars out of every value, the payee's as well as the subscriber's. That quietly rewrites what the payee entered: "СНТ |Ромашка|" becomes "СНТ Ромашка". Line breaks are not dealt with at all, and in a code that is read as one line they would break the text apart just as a bar does.

One option the code suggests is to extend the stripping to line breaks and keep going. I would rather refuse. The payee details come from one form that already has checks, and payeeFault is meant to report a "|" or a line break in any field before anything else. If the code-building side relies on payeeComplete and asks that every field pass, then the receipt, the payee window and the code all agree. The user learns what is wrong instead of getting a code that carries a changed name. Subscriber data is another matter. It comes from the database and never goes through the payee window, so bars and line breaks stay cleaned out of the full name and record. A line break there should leave a blank rather than join two words, so "Петрова|\r\nКлавдия" reads as separate words.

Edge cases to keep in mind: a missing correspondent account and completely empty details must still give no code. A purpose is now refused above the 210 characters that may be typed, so the 160-character cut only ever applies to purposes of 210 characters or fewer. Other tests that relied on the stripping need updating, such as the receipt test whose name carried "|Север". That name now has to be a clean "СНТ «Ромашка»".

The payload tests should show that each of these yields an empty payload: a two-digit KPP, a name containing "|Sum=1" (so no second Sum ends up in the code), and a purpose with a newline. The bar test should now use clean payee values and dirty subscriber values, and expect the payee's text untouched. The long-purpose test should build exactly 210 characters, fifteen repetitions of "Электричество ", and still expect 160 characters back without a letter cut in half.